Leaving a form page that holds a bad stored value currently traps the user there, even when they only looked at it. Worse, the page can rewrite stored values: long texts cut to fit their field, hidden or disabled controls. A page the user did not edit should mark bad values but keep them and let the user go. Only real edits should be written back.

Today CFieldTable::Store reads every row and writes it back, and any failing row makes ValidatePage return false. So a stored value that is out of range holds the user on a page they never edited. SetText also lets a QLineEdit's maxLength cut a long value, and the cut text is then stored. My plan is for CFormValidate to track which controls the user edited since the load. That needs a per-control touched list with Touch, IsTouched and ForgetTouches. GetValidateOwner becomes public so the field table can skip hidden or disabled controls. A row that is not touched and still shows the stored value is still checked, so its mark appears, but nothing is written back.

I prefer this to a single page-wide dirty flag alone, because one edit should not rewrite every other row. The page keeps its own user-edited flag as well. MarkModified sets it, and ValidatePage blocks the user only when that flag is set. LoadPage, and probably item loads, must clear both. SetText has to widen maxLength for a longer value and restore the field's own limit once a value that fits arrives. LimitText must respect that too. Tests should pin down three things. An untouched page with a bad value is marked but passes. A long value survives a store unchanged. A touched bad value still blocks.